Every handler that starts a long task (the two command buttons in the main form and the graph window's image and data exports) enters the shared task gate and then separately arranges to leave it. The pairing is repeated at each site and easy to get wrong. Entering and leaving should be one scoped step: held for the handler's duration, released on any return, and never released by a caller that failed to enter. Progress callers should also pass their message text directly, not wrapped in braces.

Today each guarded procedure calls TryEnter on the gate, returns if it fails, and on the next line builds a QScopeGuard whose lambda calls Leave. Form1 even has a StartCommand wrapper that only forwards to tasks_.TryEnter. This works only because nothing sits between the entry and the guard. Anyone adding a line there, or copying the pattern and forgetting the guard, leaves the gate stuck, and then every command and export silently does nothing. The same three-line idiom appears in SaveImage, CopyData, SaveData, Command1_Click and Command2_Click.

I want a small scoped object on TaskGate, built from the gate, that tries to enter on construction, can be tested as a boolean, and leaves on destruction only if it entered. A pass that lost the race must not release the running task's hold, because that is the case that matters when a nested event loop re-enters a handler. It should not be copyable. With it, StartCommand and its declaration go away, the comment above the handlers is reworded, and the QScopeGuard includes drop out. One behavioural detail: in CopyData and SaveData the gate is now tried before HasAnalysis. When there is no analysis, the pass is taken and then released on the immediate return. This is probably harmless on the single GUI thread, but I should confirm nothing observes the gate in between.

Separately, the callers of RunWithProgress, here and in ComputeWithProgress, wrap the progress text in braces. I want them to pass the QString directly. The RunWithProgress declaration probably needs to accept that and still needs a look. Tests should pin down three things: a second entry returns while the first pass is alive; the gate is free again after any early return; and a failed pass leaves the holder's entry intact.